The chart test checks the legend colours and each panel's bars and reference line. It never checks that everything drawn actually lands on the SVG canvas, and it never checks that legend entries sit in distinct places. A legend entry pushed past the right edge, or two entries stacked on the same spot, would still pass. I want the chart test to fail when any element's position falls outside the drawing's width and height, when the viewBox does not match those dimensions, or when any two of the four legend squares share a position.

Right now `checkChart` parses the output of `chartSvg`, asserts that the root is an `svg` element, and then reads the four legend fills through `legendFill`. That helper walks the element list looking for a `text` element whose text starts with the given label and whose previous element is a `rect`. It returns only that rect's fill. Nothing in the check looks at coordinates, so layout mistakes get through. The legend is the likeliest place for them, since its entries are laid out one after another and can run off the canvas or collide.

To check positions I need the whole rect, not just its fill. I'll change the helper to return the `Element` itself as `legendSquare` and keep `legendFill` as a thin wrapper, so the existing colour checks stay as they are. With that in place I collect the (x, y) of the squares for "Current-capacity choice", "Recommended:", "Meets the limit" and "Above the limit" in a `std::set` of pairs. If the set ends up with fewer than four entries, two squares share a position. This catches exact overlap only, not partial overlap. That is a deliberate, cheap first step. The bounds check covers the rest of the layout.

For the bounds, I read `width` and `height` from the root and expect the `viewBox` to be "0 0 width height", using the attribute strings unchanged. Then every element with an `x` must satisfy x ≥ 0 and x + w ≤ width, and likewise for y. For `rect` elements, w and h are the rect's own width and height. For anything else they are zero, so text is checked by its anchor point only. Lines are checked at both ends through x1/y1 and x2/y2. Elements without the attribute are skipped. The root svg has no `x`, so it is skipped too. I'll need `<set>`.

One edge case: the lambda's `w` parameter shadows the outer `Working& w`, which is fine inside the lambda. The failure message prints the element name, the coordinates and the text, so you can see which piece escaped. If the chart code currently draws anything out of bounds, this test will expose it and the layout will need fixing. That probably means checking `chartSvg`'s legend placement.